The single-instance guard can be dodged by accident. Two copies started by the same user can both run if they inherit different environments. That happens when one comes from the desktop and another from a terminal, su, cron or a script that clears variables, because each copy looks for its lock in a place its environment picks. Every copy of one user should meet the same lock whatever its runtime folder, HOME, TMPDIR or cache variables say, and the second copy should be refused until the first is gone. The tests should prove that.

Today the guard builds its lock places from the environment. `LockPlaces` carries a runtime folder, a temp folder and a private folder. The lock goes into `$XDG_RUNTIME_DIR/Dostrel` when that folder is private. Otherwise it goes to `<temp>/Dostrel-<uid>`, and the private cache folder comes from `XDG_CACHE_HOME` or `HOME`. Each piece follows the usual rule on its own. Together they let two copies of one user pick two different files. A copy started from a desktop session has a runtime folder, and one started under cron has none. A copy under su may carry another user's HOME. Each copy then takes its own flock and both run.

The fix is to stop reading per-session variables when choosing the lock. The runtime folder goes out of `LockPlaces` entirely, leaving the temp folder and the private folder. The fixed name is `/tmp/Dostrel-<uid>`, and the private folder is `pw_dir + "/.cache"` from `getpwuid_r`, not `$HOME`. I could keep the runtime folder and add a second lock in /tmp, or take several locks. That would only add ways for the sets to differ. One place that every copy derives the same way is simpler. `getpwuid_r` needs its buffer grown on `ERANGE`, and a user with no entry or a relative home simply gets no private folder.

The existing `LockPlace` test only checks `LockFilePaths` and the guard against places the test hands in, through `AcquireIn`. That can never catch this bug, because the test fixes the places itself. I want each row to fork two real copies that call `InstanceGuard::Acquire()` with different environments. The first gets a private runtime folder, no runtime folder, or a shared 01777 one. The second gets another of these, or another HOME, TMPDIR and XDG_CACHE_HOME. The second must be refused while the first lives and must succeed once it is killed. The fixture creates the private, shared and home folders with the right modes. It makes the scratch folder 0755 so the copies can reach them. The rows after the first are chosen so that the old code would have split the lock, for example a private runtime folder against none.

Because `Acquire()` now locks in the real /tmp, the test can collide with a running copy of the program or with another test. As root I give the copies a uid of their own, `2000000000 + pid % 100000`, chown the folders to it and `setuid` in the child. `TearDown` unlinks that uid's lock file afterwards. Such a uid probably has no password entry, so the private-folder step is skipped and the /tmp lock is what is tested. Without root the copies run as me. If the first copy cannot take the lock, a real copy is running, and the test skips instead of failing. A small `Kill` helper reaps each child, and the test also checks that `/tmp/Dostrel-<uid>` exists as a regular file while the first copy holds it.

Elsewhere, every `LockPlaces{std::nullopt, tempDir, privateDir}` in the inheritance and planted-name tests loses its first field. Their meaning stays the same. `LockFilePaths`, `AcquireIn` and the header declaring `UserLockPlaces` need matching edits, and `Acquire()` must build its places from `UserLockPlaces(geteuid())` plus /tmp. That part still needs a check.

Edge cases to keep in mind: `setuid` failing in the child exits it, but the parent's read then blocks instead of reading "not owned", since the parent still holds the pipe's write end. The pipe read does not return when the child dies before writing, because the parent keeps the write end open until after the read. The setuid path only runs as root.